The fans-list cell, like several other account and friends screens, parses a hex string through UIColorExtend every time it sets a fixed colour. We want these constant colours written as plain colour values, so the screens stop depending on the string-parsing helper for literals that never change.

Right now BVMyFansCell colours its "互粉" relation label by calling UIColorExtend::hexChangeFloat with the string "b2b2b2". That parses a literal at runtime and pulls in core/config/UIColorExtend.h only for this one call. A mistyped hex string would probably only show up when the screen renders, not at compile time. The friends cell uses the same grey for its relation label through a local hex() wrapper. I'd rather not keep those wrappers. I'll define an RGB QColor constant in the anonymous namespace and drop the include. Each file keeps its own small constants instead of sharing a colour header, because the same name can mean different shades: the login forget button is c3c3c3, while the sign-up one is b9b9b9.

The RGB bytes must match the old hex strings exactly; b2b2b2 becomes 0xb2 for each channel. It is worth checking that hexChangeFloat gave full opacity, since a default QColor does. Any remaining users of UIColorExtend elsewhere still need a look before its include goes everywhere. A test only needs to confirm that the label's text colour equals QColor(0xb2, 0xb2, 0xb2).